The shared ipctools library mixes naming styles. Its helpers use camelCase (parseDecimal, parseIpv4, readFile, parseJson, readJson) while newer code, such as the config loader's parse_config and load_config, uses snake_case. The library's public names should follow one snake_case convention, and every caller in the simulator and the other tools should build against the new names.

In this simulator's main, I use three library helpers. The number helper wraps ipctools::parseDecimal with the min and max cast to uint64_t. The --ip option and the later calculation of the first camera address both call ipctools::parseIpv4. The --video-file option calls ipctools::readFile with ipcsim::kMaxVideoFile and treats an empty result as an InputError. Once the library header renames these to parse_decimal, parse_ipv4 and read_file, the old names no longer exist and this file stops compiling. The fix here is a mechanical rename at each call site. Arguments, limits, error handling and messages all stay the same.

I could keep camelCase aliases in the header so callers migrate gradually. That would leave two spellings in the public interface, which defeats the purpose, so I am updating every caller at once. The same rename reaches the config loader, the simulator's Camera::Impl::start, the capture reader and the ipcctl sources. Nothing else in main changes. The struct fields such as base.videoFile and the ipcsim constants are outside this pass and keep their names. No behaviour changes, so a test only needs to confirm the tree builds. The existing checks should still reject a bad --ip and an empty --video-file, and still catch the overflow past 255.255.255.255 for --count.